A job dossier can disagree with the rest of the library. Its CSV uses its own cell quoting instead of the library's shared CSV rules, and the comment promising the library's rule for cells a spreadsheet would read as formulas is not true of that quoting. A joint whose bytes were once read from a cut download is checked as a whole file if it is later renamed. The dossier should give the same verdicts and CSV as the library.

Today the dossier's .cpp has a private CsvCell/CsvLine pair. It quotes a cell only when it holds a comma, quote, CR or LF, ends lines with CRLF and returns plain UTF-8. The comment above CsvLine says every cell goes through it so the library's formula rule applies in one place, but nothing there handles a leading formula character. I'll drop the pair and have DossierCsv build a vector of lines for the shared CsvText from library/Csv.h. It will take a CsvOptions argument whose default, {false, true}, is meant as the file case, so callers can ask for another form. I'll do the same kind of merge for inspections: DossierInspections repeats the fields the reviews code keeps (visual pass, bead width, bend test). I'll make it an alias of ReviewInspections so the two can't drift apart.

The check problem is that CheckDossierJoint passes the joint's path straight to CheckReport. CheckReport probably decides from the name whether a file is a cut download, so bytes that were cut and then renamed get judged as complete. I'll add a `cut` flag to DossierJoint, default false, and substitute CutDownloadPath(path) when it is set. Whoever fills DossierJoint from the index still needs a look so the flag actually gets set. Tests should pin down three things. A cell starting with a formula character should come out of DossierCsv the same way the library export writes it. The head line and row count should stay the same. A renamed joint marked cut should get the cut-download verdict.